When a scan pair is blurred very heavily, its second differences turn into grain. A pixel fit that sees only those second differences then settles loosely or lands off, even though the shading plainly shows where the overlap lies. The detail window needs to be able to hold the smoothed gray values too, so that such pairs can be fitted on their shading. A test should confirm that those values match the level exactly.

Today DetailWindow::Attach takes only the level. Build always fills the working row with the Laplacian, four times the centre minus its four neighbours, then smooths it by [1 2 1] across and then down. For a heavily blurred picture that signal is mostly grain. I will give Attach a signal choice that defaults to second differences, so existing callers keep their behaviour. In Build, only the line that fills the working row branches: for gray it copies the pixel. The smoothing, the windowing, and the outer rows and columns left at 0 all stay shared, so one reach serves both signals. The fit samples from 3 pixels in, so those zeros never matter there.

The test attaches a 40×50 noise level in Gray mode, covers the whole level, and compares every interior value from row and column 2 inward against a hand-written [1 2 1]-across-then-down smoothing of the raw pixels. It compares bit-for-bit, because the window claims exactly the value the whole level gives. The term order in the reference must match Build's for that to hold.